The multiple-effect evaporator console accepts any feed temperature, and it caps steam pressure at 3191 psia, below the critical point. When a pass runs with temperatures the steam properties do not cover, or comes out physically impossible (no steam needed, negative vapor, no heating surface, effects not getting cooler in turn), the program still prints NaNs or nonsense figures as if they were a design. The feed temperature should be refused outside the steam range. The pressure should be allowed up to the critical pressure. Such a pass should end the run with one clear line saying why.

Today `ask_design` reads the feed temperature with `any_value`, so nothing stops a feed at −40 or 900 deg F. `steam_pressure` takes only values strictly between 0.0891 and 3191.0 psia. `report_pass` has one failure path: a singular balance. Past that, whatever `evap_solve_balance` produced is printed: vapor rates, heat rates, economy and areas. That holds even when the enthalpies behind them were NaN or infinite, or the flows and areas came out at or below zero. The user then sees numbers that look like a result but describe nothing real.

The balance side now gives me two things to build on. `evap_solve_balance` returns an `EvapSolve` that separates a singular matrix from a temperature or enthalpy outside the steam range. `evap_check_feasibility` names the first effect and fault that make a solved pass impossible. In the console I switch on the solve result. For `outside_steam_range` I print one line naming the first offending stream, checking `vapor_temp` before `liquid_temp` for each index from 0 to n. If every temperature is in range, the fault must have been a non-finite enthalpy, and the line says that instead. After the areas are printed I run the feasibility check and, on a fault, end with one "Not feasible:" line. I could instead have refused bad inputs only up front. That cannot catch temperatures that later passes derive from the drops, and only the solved pass shows the sign of a flow.

For the infeasibility line, a non-finite flow, heat rate or area is named with its value. A finite one is said to be at or below zero, in plain words like "would need no steam". I add a cause only where the effect's own balance in the pass's figures proves it. For steam, that is when the feed brings in more heat, F·h₀, than leaves effect 1 in its liquor and vapor. For effect 1's vapor, it is when the heat rate is less than warming the feed from liquid[0] to liquid[1] takes. Elsewhere I state only the fault, because guessing a cause would mislead.

The input bounds should match what the pass checks. `evap_within_steam_range` compares in kelvin from 273.16 to 647.096 K, both included. So `feed_temperature` uses that same function rather than its own Fahrenheit limits. The message has to be honest about the ends: 32.018 deg F converts to a hair below the triple point, so it says "above 32.018", while 705.1028 converts exactly to 647.096 K, so it says "at most". For pressure I keep 0.0891 psia as the exclusive lower end, since the fit starts at 614 Pa. The upper end becomes the critical 22.064 MPa, compared in Pa after multiplying by `PA_PER_PSI`. That is why `steam/units.h` comes in. The message gives about 3200.11 psia. `any_value` then has no users and goes.

Both new failure paths return 0 from `report_pass`, like the singular case, so the run ends there. The comment on `report_pass` has to say that. I should confirm that the caller treats 0 as the end of the run. I also need to check that `<cmath>` reaches this file for `std::isfinite`. The switch over `EvapFault` lists `none` explicitly so the compiler flags any case I miss.

Tests should pin down several things. The feed temperature 32.018 is refused and 705.1028 is accepted. NaN is refused. A pressure of exactly 0.0891 psia is refused, and one converting to 22,064,000 Pa is accepted. A hot feed that drives vapor[0] negative ends with the steam line and its feed-heat cause. The order of the feasibility checks holds: a temperature-order fault at effect 1 is reported before a bad steam rate.